When a camera session is closed and a new one opened, replies on the new session can arrive late or not be noticed until much later. The receive thread may still be alive from the previous session, idling in its wait, and only notices the new session when that wait ends. Also, if the new session happens to get the same handle number as the old one, the thread never asks to be told about incoming data on it and falls back to slow polling. Replies on a reopened session should be picked up promptly, every time.

In `doReceiveIOCtrl` the thread asks the backend, through `setReadNotify`, to tell it when data arrives on the command, talk and response2 channels. It only does this when `handle` differs from the cached `notifyingHandle`. That cache is reset to -1 only when the thread happens to see a pass with no session. If one session is torn down and another set up while the thread sits in its wait, the thread never sees the gap. If the new session reuses the old handle number, the comparison says nothing changed. The callback stays tied to a session that is gone, `notified` keeps its old value, and the thread relies on a wakeup that never comes. Comparing handles cannot tell a new session from an old one with the same number, so I drop the cache and call `setReadNotify` on every pass. `notified` then always reflects the current registration. I still need to check that the backend handles being called again with the same handle, replacing the callback rather than stacking one per pass, and that the call is cheap enough to make on each loop.

The second problem is in `startIOThread`. Calling `threadReceiveIOCtrl.start` while the old thread is still running probably does nothing and returns false. The thread then stays in its `kPollSeconds` sleep or its notify wait until that runs out. When start reports it did not start, I take the existing thread and wake it so it looks at the new session straight away. The thread is fetched through `thread()` and checked for null, in case it ends at that moment.

A test should reopen a session that gets the same handle value and confirm a reply is read promptly, not only after a poll interval. It should also restart the IO threads while the receive thread is still running and confirm the new session is served without waiting out the idle sleep.